A very long brush line on a tall picture is not fully undone. Undo restores only part of it, and the backing copy drifts from the picture. On a long slanted wide line the painter's edge strays from the ideal line, so some painted pixels are never reported before painting. Every pixel a line paints must be covered by history and the backing copy, whatever the line's length.

Today aboutToPaintLine warns watchers about the pixels a line can reach. It splits the line into pieces of about 32 pixels, capped at 4096 pieces, and pads each piece by a fixed reach of drawWidth_/2 + 2. The painter steps along a wide line with a rounded slope, so its edge drifts from the ideal line by roughly a pixel every 65,536 pixels of length. A fixed pad is enough for short lines and too small for ones hundreds of thousands of pixels long. The pixels outside it get painted without any watcher hearing of it, so undo history and PicBACK miss them. I'll compute the line's length once and add length/32768 to the reach. That is twice the drift, which leaves margin without computing the painter's exact path. I considered emulating the painter's rasteriser instead, but that is fragile. Reusing length for the piece count keeps that count unchanged.

For the form test I'll use a 1×2^20 picture, set the brush width to 23, and draw one of the lines that strayed furthest. The test then checks that PicBACK matches after the stroke and that one undo restores both images exactly.